Audio CDs burned by the writer carry no CD-TEXT. A player or ripper reading the disc back finds no track titles or artists, even though the source files name them. When the CD-TEXT setting is on, a real disc burn should write the files' titles and artists into the disc's lead-in as CD-TEXT. Image mode keeps behaving as it does today.

Today TCDWriter sends a session-at-once cue sheet whose lead-in entry has data form 0x01, so the drive writes the lead-in on its own. Nothing the host sends can reach that area, which is why the disc has no CD-TEXT. Cdrecord and libburn get CD-TEXT onto a disc by setting the lead-in entry's form to 0x41 and then writing the lead-in themselves as 96-byte raw R-W sub-channel sectors. I'll do the same. The writer gets a CdTextPacks vector, which BurnController fills when the setting is on and leaves empty in image mode. SendCueSheet passes a flag to BuildCueSheet when packs exist and we are not in image mode. A private WriteCdTextLeadIn reads the lead-in start from READ DISC INFORMATION and converts that M:S:F to an LBA; minutes of 90 and up count as negative addresses. It then writes repeated packs in 300-sector WRITE(10)s up to -150. Write10Cdb needs a sector-size parameter for this.

Edge cases: if the drive reports no lead-in start, or the packs produce no symbols, I count a write error rather than guess where to write. The virtual writer has to accept the 0x41 form and the lead-in writes. A test should check the cue sheet's form byte and confirm that the packs come back in a .cdt file.